The public comm header pulls in the event-thread header, so that internal detail leaks to every user of the component, and anyone including the header depends on it. I want the event thread kept private to the component, with the public API unchanged.

Today the public header includes "comm/comm_event_thread.h" only because DeviceLost() is defined inline as eventThread_ && eventThread_->DeviceLost(). That dereferences the event thread, so the full type is needed wherever the header is seen. Every consumer, tests included, therefore sees the thread class and depends on it, even though it is an implementation detail of TCustomComm.

My plan is to forward-declare TCommEventThread in the header and move DeviceLost() out of line into the implementation file, which includes the event-thread header itself. I also forward-declare RxTracker, which is probably only held by pointer. The event-thread source switches to a local include of "comm_event_thread.h" because the header leaves the public comm/ path. The member eventThread_ is probably a smart pointer, so I need to check that the destructor is defined out of line. It is: ~TCustomComm calls Close() in the .cpp, so the unique_ptr deleter sees the complete type there. The tests have to stop relying on anything the old include brought in. They include their fakes and pump helpers directly and use PumpFor in place of PumpUntil with a false predicate. What the tests need to pin down is that DeviceLost() still turns true after an unplug while the port stays open.